Validating UTF-8 is slow on mostly-ASCII text because every byte goes through the full sequence decoder. Tables are now checked and decoded as UTF-8 when loaded, so a plain ASCII table should cost about one quick pass. The result for every input must stay the same.

Right now IsUtf8 starts at zero and calls DecodeOne for every code point, ASCII bytes included. With the loader decoding whole tables, that cost is paid on every load. I want one helper that returns the length of the leading ASCII run, reading eight bytes at a time. It copies each word with memcpy so unaligned data and aliasing are not a problem, and it stops at the first word where any byte has its high bit set (mask 0x8080808080808080). A byte loop then finds the exact stopping point. Byte order does not matter, because the word test only decides whether to stop.

IsUtf8 skips the ASCII prefix first. After each decoded non-ASCII sequence it skips again from the current index, so ASCII runs between multibyte characters stay fast too. If the decoder stops at the end of the input, substr(i) with i equal to the size is still valid and returns an empty view. The helper is also declared in the header, which now includes cstddef, so the decoding path can probably share it. Tests should cover these points. AsciiPrefixLength must be correct for lengths 0 to about 17, with a high byte at every position, including word boundaries and the tail. IsUtf8 results must match the old behaviour for mixed, malformed and cut-off input.